Deeply nested expressions or long chains of constants can overflow the stack during evaluation, especially under AddressSanitizer, when they should get a clean error instead. The evaluation depth limit needs to fit the real stack. The error message should also cover nesting that comes from expressions themselves, not only from constants.

Evaluate allows kMaxEvaluationDepth levels, currently 4096, and every level is one recursive call: either a node of an expression or a constant that refers to another. The old comment counted only constant chains, but an expression tree of up to kMaxExpressionTreeDepth (1024) levels adds to that depth. 4096 frames of Evaluate use far more stack than is comfortable, and AddressSanitizer makes each frame bigger. So the limit is there, but set too high to protect anything. I'm lowering it to 1024, which is a few hundred KiB in a plain build and about half the default 8 MiB under ASan.

Because expression trees share this budget, I'm also lowering kMaxExpressionTreeDepth to 512. An expression alone should probably never reach the evaluation limit. The error text now says "too deeply … levels of evaluation" rather than blaming only constants. Tests need updating: the operator-chain message becomes 512, and the accepted constants chain shrinks from 1000 to 500. The test should pin both the refusal text and that 500 chained constants still assemble.